The zanli command line has no way to exchange parts with KiCad. Users want to bring KiCad symbol files into a new library, with a report of what happened to each symbol, and to write a library's parts, or only the named ones, out as a KiCad symbol file. This lets them move work between the two tools.

The command table kCommands maps each subcommand name to a handler in zanli::cli, such as RunCheck and RunCatalog. PrintUsage hand-writes the help text as one long string, with each command's description wrapped into an aligned column. So adding KiCad import and export at the command line means two more table entries and two more usage entries. The handlers themselves, RunImportKicad and RunExportKicad, are declared next to the other Run functions, and their bodies belong in a separate source file. I keep the one-table dispatch and don't add special-case parsing in main, so that the two commands behave like every other command.

The usage text has to describe the shapes clearly. Import takes one or more .kicad_sym inputs, then OUT, then an optional --report FILE.json. Export takes LIBRARY and OUT.kicad_sym, with optional part names after them. The wrapped descriptions need to line up with the existing column. Tests should check that both names dispatch to their handlers and that --help lists them.